When a caller's last-date-on field in the PCBoard users record is blank or malformed, it reads back as "--" or similar. Writing it back then puts dashes into the BBS's record, so the record no longer holds what it held. The six bytes that were read should go back unchanged whenever the date cannot be reshaped faithfully.

Today `users_file::updated` always writes `mmDdYyToYymmdd(s.lastDateOn)` into the lastDateOn field. A blank field reads as "--", and reshaping that gives "----  " (the existing test even expects it), so the BBS's blanks get overwritten with dashes. The reshape is only a true inverse when the text is a full mm-dd-yy: eight characters, digits everywhere except positions 2 and 5, which hold "-" or "/". I'll add a predicate for exactly that shape and write the field only when it passes. Otherwise the record keeps the bytes read in. I prefer this to making `mmDdYyToYymmdd` smarter, because that function can't know the original bytes and would have to guess.

Edge cases for the predicate: empty string, "--", "03--93", a one-digit month, a letter in the year, a nine-character string, and "." as the separator should all be rejected. Both "-" and "/" are accepted. The users-file test should drop the "--" case and add fields like blanks, partial dates and letters, each of which must come back byte for byte. The pcboard.sys test should check that a blank date survives a full write.